The popup menu and the other shared widgets still take their fonts from a temporary text-styles shim and not from the app's real theme text styles. Point the popup menu at the real theme styles, so typography comes from one place and the shim can eventually go away.

Right now the popup menu includes the widgets-level text_styles_shim header and sets the QMenu font with TextStyles::subheaderLight(), called as a function. The theme's own text_styles header in core/theme exposes the same styles, but as style objects whose font comes from .font(). Keeping the shim means two sources of typography that can drift apart. So I switch the include to core/theme/text_styles.h and call TextStyles::subheaderLight.font(). Everything else on the menu, including its object name, translucency, frameless flag and stylesheet, stays as it is.

This is one piece of a wider migration. Retry error, the paged delegate, breadcrumb, search field, confirm dialog, toast and dropdown get the same swap, so removing the shim probably means checking for any callers left over. A test should check that the menu's font equals TextStyles::subheaderLight.font(), so the family, size and weight match the theme.